When a batch run is killed partway, hidden temporary files stay behind in the user's output folder and nothing ever removes them. Temporary files should be kept in the app's own work folder wherever they can later be moved into place, and whatever a killed run leaves there should be cleared at the next launch. Separately, an output whose name begins with ":" ends up in the current working directory instead of the chosen folder. Both problems leave stray or misplaced files among the user's own.

Right now newStagingPath opens its QTemporaryFile, named ".tavrik-batch-XXXXXX", directly in the destination folder. renameToFreeName then moves the finished file to a free name with renameat2 and RENAME_NOREPLACE. If the process dies in between, the hidden staging file stays in the user's folder. The work folder from Utils::createTempFileOperationsFolderIfneeded is a better home for it. The catch is that a rename only works within one filesystem, so I can only stage there when the work folder and the destination are on the same device. I'll stat both paths and compare st_dev. If the work folder is empty or either stat fails, I fall back to the destination folder so a run never gets worse than it is today.

Staging there only helps if something empties the folder. So applicationDidFinishLaunching should call Utils::cleanUPTepmFileOperationsFolder first thing. Only one copy of the app runs, so nothing in that folder can still be in use at launch. The existing wake/quit test becomes a launch/wake/quit test. Its scratch step also creates a ".tavrik-batch-" file, and the emptiness checks need QDir::Hidden, or a dot-file would pass unnoticed.

While reading renameToFreeName I noticed a second problem. QDir::filePath treats a name that starts with ":" as a resource path and returns it unchanged, so the target becomes relative and the file lands in the working directory. Joining with folder + "/" + name avoids that. I'll add a comment so nobody switches it back. A batch test should confirm that after resize, convert and merge runs over a mix of unreadable files, the pictures folder holds only the expected outputs and nothing partial.